Looking up a company by a code above 65535 currently finds the wrong company. The code is truncated to 16 bits, so 65537 reads company 1. Such a code names no company, and the lookup should report "not found" rather than return another company's record.

LeEmpresa takes a std::uint32_t code and assigns it to EmpresaRec::Codigo with a static_cast to std::uint16_t before calling get on EMP_KEY_CODIGO. Any code above 0xFFFF silently wraps, so the read returns whatever company holds the low 16 bits. TipoFornecedorDaEmpresa does the same cast through decltype(e.Codigo). I want one conversion that returns an optional: nullopt for anything above 65535, otherwise the narrowed value. I'll declare it in the header next to DadosEmpresa so both callers share it.

With nullopt, LeEmpresa returns an empty DadosEmpresa before opening the table. That matches the "no record of that code" case, not ilegivel. TipoFornecedorDaEmpresa returns kNoError with tipo reset. Widening the parameter type isn't an option, because the field is 16 bits. Tests should pin 65535 as found, and 65536 and 65537 as not found. In particular 65537 must not return company 1.